The tool checks a single board per run; given --board twice, the last one wins. On a rig with several boards that means one run per board and no combined result. I want one run to cover a list of boards, ranges, or every board present. The run should also be able to timestamp its output and write a JSON Lines event log, a JUnit file and an HTML report for CI.

Today TOptions holds a single `int32_t board`, defaulting to 0, and the parser overwrites it on each -b. The cause is that the field can only hold one value. I am replacing it with a vector of inclusive TBoardRange runs (first, last) that defaults to {{0,0}}, plus an `allBoards` flag for "all". Storing ranges instead of expanding them keeps a huge "0-2147483647" cheap. Expansion, sorting and removing duplicates are probably best left to the code that opens boards, since only that code knows which boards exist. Defaulted operator== keeps the table-driven tests comparing whole option structs.

The parser has to clear the default list on the first -b, so that a given board replaces 0 instead of joining it. After that, every item adds. A range like "3-1" must be rejected, and "all" can sit beside explicit indices. The three paths are empty strings when unset, and an explicit empty file name is an error. Summary text and JSON need to report per board, and the exit status needs new codes. Tests should pin down that repeated -b accumulates, that -b all leaves the list empty, and the errors for bad or reversed ranges.